Forming payment forms from a large payment-data file gives no sign of progress while the file is read, and the user cannot stop it. The run should report how far the reading has got and allow cancelling. A cancelled run must leave every table and the stored findings unchanged, and the caller must be able to tell that it was cancelled.

Today formFromPaymentData opens the work copy TBUPLATE.DAT as a table through tables_.access("OSI1"). It tracks that with copyOpen_ and closeCopy() and then reads it line by line, with no progress reports and no cancel check. Reading the copy as a table hides the byte position, so I plan to read it as a plain LineFile of kPaymentLineLength instead, and keep its path in copyPath_. The bytes read can then go to the reporter as progress. I will report progress and ask for a cancel every kProgressEvery lines, set at 1024. That keeps the overhead of the call small. As part of the same rewrite, takeOverFile always copies the chosen file to a ".new" name and renames it into place, so a failed copy leaves no partial file.

Cancelling is only honoured while the file is being read, before forming starts. So a cancel can simply set the new cancelled field in PaymentFormsResult and return with forming not done, without rolling anything back. The header comment should say that progress and the cancel request go through the reporter. I still need to check that the reporter interface offers both. For the test, I will write the employee lines sixty times over and have the reporter cancel at its first check. The test should pin down that cancelled is true, that forming.done is false and that linesRead is exactly 1024. It should also check that the stored findings and the row count of 001005001 are unchanged.